The editor tests and the processor tests each carry their own copy of the same setup code. Both have a per-test environment that points HOME at a throwaway folder, and both have a helper that writes a tone WAV plus a small multi-group instrument file. The copies differ only in a few values: polyphony, sample length, layout and theme colour. Because of this, any fix to how fixtures are built has to be made twice, and the copies are already drifting. I want the editor tests to use one shared set of fixtures. The instruments they get must stay the same, and the tests must keep passing unchanged.

Right now this test file defines an EditorEnvironment that holds a ScopedJuceInitialiser_GUI. It creates a temporary home directory, swaps the HOME environment variable to it with setenv, and restores and deletes it on destruction. Its writeInstrument writes a 4000-frame mono sine WAV at 44100 next to the target file. It then builds a KseInstrumentSpec with vendor "Fixture", disk streaming off, polyphony 8 and the caller's layout XML (testLayout by default). It adds one single-zone group per requested count, with only the first group active. The processor test file has an almost identical ProcessorEnvironment, which also offers settingsFile(), and an almost identical writer that uses 2000 frames, polyphony 4, the default layout and a theme colour.

The duplication is the problem, so I am moving both into a shared test-support header. The environment becomes the processor's version, and this file keeps the EditorEnvironment name as an alias so no test body has to change. Gaining settingsFile() here costs nothing. The instrument writer becomes one function that takes a small options bundle: layout, polyphony, frame count and colour. The editor passes its layout, 8, 4000 and 0. The processor passes nullptr for the layout, 4, 2000 and its colour. I prefer passing the differing values explicitly over having each suite post-edit a shared default, because that keeps every call site honest about what it depends on.

There are two edge cases in the options. A nullptr layout has to mean the default layout, which is what the processor suite relied on. A colour of 0 has to mean "leave the record's theme colour alone", because the old editor writer never touched themeColour. I need to confirm the shared helper treats 0 that way and does not write 0 into the record. It should also keep the disk-streaming-off setting and the active-first-group rule. Since the KseWriter and WavWriter includes leave this file, I should check that nothing else here still calls into them directly.

What the tests need to confirm is that the editor suite still produces a panel from these fixtures: waitForPanel succeeds, and the layout attributes from testLayout, such as width, height and website, still reach the editor. I will run both suites to make sure neither fixture silently changed shape.